The input-run test that checks a typed range places notes inside that range, or from its start to the page's end, only covers two ways in: piped input and a command file. It misses the case where the user opens the edit form after entering notes and accepts every line as offered. That form reads the range back from its own position line, so it needs testing too. A wrong round-trip would quietly shift where notes land.

For each entry in kRanges the test currently runs the same script twice, switching on a from_file bool. Piped runs add an "N" after "Q;" and another after the closing "X". Command-file runs write the lines to a file and have no trailing "N". The last input is three ";" and then "X". No run goes through the edit form. Because the form rebuilds the range from what it shows on its position line, a formatting or parsing slip there could move notes, and these tests would miss it. I want every range, including odd ones like "100 50", "100 0" and "150 150", tested along that path.

A bool only has two values, so I'm replacing it with a three-valued Road enum: Piped, File, Form. from_file becomes road == Road::File, which leaves the file branch unchanged. The Form road is piped, so it keeps the "N" after "Q;". After the three ";" it sends "E" and then eight empty lines to accept every field as offered, then "X". I'm assuming the form has eight lines; I still need to check that count against the form itself. The trailing "N" goes only on Road::Piped, since the form path may end its prompts differently, and I need to confirm that too. The SCOPED_TRACE label gains ", edit form" so failures show which road broke. The assertions stay the same: notes must land in the expected range, or run to page_end.